The configure-dialog tests repeat themselves. Two separate tests each open the dialog, cancel it, and check that an action taken inside it still holds. One covers the key dialog's OK and the other covers Clear Cache. The table of OK cases also has entries that check nothing the other entries do not already check. The rest of the test suite is being trimmed the same way. I want these tests folded together so each behaviour is pinned once and the file is quicker to read and run. Nothing they currently prove may be lost.

Today `AKeyStoredWhileTheDialogIsOpenSurvivesCancel` sets an old GeoNames key and runs `kMsgConfigure` with `g_bConfirm` false. Its `g_act` reads the key, sets a new one, tries a key for `kServiceCount`, and checks that the call is ignored. The test then expects the new key to be kept and `kMsgSettingsChanged` to answer 1. `ClearCacheAsksForThePathAnewAndSurvivesCancel` repeats the same setup with only `ClearCache()` in the action. It points `m_strCachePath` at a stale file and then checks three things: the current cache file is gone, the stale file is untouched, and `m_cache` is empty. Both tests make the same claim, that the dialog's actions take effect at once and survive Cancel. The second one adds only the path detail.

I'll merge them into one test, `TheDialogsActionsTakeEffectAtOnceAndSurviveCancel`. It creates the stale file before the dialog opens. The single `g_act` performs the key actions and then calls `ClearCache()`. After the dialog returns 0, every earlier assertion is checked in turn. A shared action could mask an interaction, such as clearing the cache disturbing the stored key. I'm fine with that because the key assertion still runs after the clear, so the combined test is if anything stricter. The settings-changed check must stay: the host needs to hear about the key change even though the dialog was cancelled. The one comment should cover all three points, including that Clear Cache uses the path the host names now and not the one named earlier.

In `OkTakesTheValuesAndOnlyACaptionShapingChangeEmptiesTheCache`, the "Format" case (`%C`) is redundant with "Format case" (`%a`). Both change the format and expect the cache to be emptied. The "ACountry" case looks like another instance of the same rule, a caption-shaping setting that empties the cache. I'll drop both. I still need to check that the remaining table entries keep at least one flag-style case and at least one case that keeps the cache. Otherwise the "only" half of the test name loses its coverage.

The host tests probably take over some of this end to end. There, setting a format is expected to report that the cache was emptied, and setting `ErrMsg` is expected not to. Even so, this file's table still has to contrast shaping changes with non-shaping ones on its own. After the edit I'll run the whole suite to confirm that the merged test and the shortened table still pass.